Link routing is too slow on large plans, and the time goes into bookkeeping rather than into routing. Each question about whether a chart cell holds a node costs a hash lookup. The segment index spreads a typical gap line's segments over more buckets and bands than it needs. Counting xs below a value branches on how many values a step holds. Routing should be noticeably faster while giving exactly the same routes and bridges as the plain rules. That must also hold when nodes are dragged to negative columns or rows, or to rows far below the rest of the chart.

Today the router keeps the occupied cells twice. B.cellNodes is radix-sorted by CellKey, and B.cells is a flat hash set of the same keys, which Occupied(col, row) probes one cell at a time. A caller that wants the nearest node along a row probably walks cell by cell, paying a hash lookup at each step. The sorted array already holds the answer if one row's cells lie together from left to right. They do not always do so. CellKey puts the raw unsigned row and column side by side, so negative values sort after every positive one and a row's cells are no longer in column order.

I will flip the sign bits in CellKey so that the unsigned order matches signed row-then-column order. I will add ColOf and RowOf to read the parts back, and drop the hash set. In its place, B.rowStart records where each row begins among the sorted cells, counted from FirstRow and with one extra entry past the bottom row. RowCells then returns a row's [first, last) range, or an empty range for a row outside the outline's rows. FirstTakenRightOf and LastTakenLeftOf search within that range and return the largest or smallest int when nothing is there. A dense table would be wasteful if someone drags a node thousands of rows down. So I build rowStart only when the row span is at most four times the node count plus 1024. Otherwise it stays empty and RowCells binary-searches the sorted cells with CellBefore and KeyBefore.

In the segment index, the default cells are 360 by 90 pixels, so gap lines sit far apart. A 64-pixel bucket of line still keeps most nudges (15 to 20 pixels) within one bucket and seldom mixes two lines' segments. Bands of 4,096 pixels cut the number of chains a segment joins. I lower kShortBands to 2 and kWideSearch to 4 to fit the wider bands. The keys are a small bucket shifted high and a small band low. The map takes the low bits of the hash, so I use a Fibonacci multiply and fold the high half down, which brings the bucket into those bits.

In TNCXSteps, most steps hold zero to two values, and that count varies from query to query, so the branches mispredict. I will pad Values with kScan copies of the largest int and keep Distinct separately. A short step is then counted with a fixed loop of kScan comparisons and no early exit. The padding and every later value are above v, so the count stops in the right place. Casting v to int is fine on that path, because v lies at or above the first value and below the last distinct one. Build has to append the padding and set Distinct. Below still needs Distinct + 1 entries, so I need to check that Build provides them. Steps that hold more than kScan values still use upper_bound.

I also need to check the other edge cases: an empty outline, where FirstRow stays 0 and rowStart stays empty; rows above FirstRow; and rows past the last one. The constructor now reads ExpandFoldIterator.Nodes() directly. I am also clarifying that DrawnLinks with gather resets every link's route at the start of a pass.

The tests should be differential against PlainAlignTaskLinkPosition. Nodes should be moved to small negative columns and rows, and on alternate seeds some should be sent near row 2000 so that the binary-search path runs, with nodes lying between the ends of links. Every link's route must match the plain rules.